When an install fails on the disk's side, the updater reports a single failure kind. That kind covers two different cases. One is a target disk that cannot hold what the package declares, where nothing has been written yet. The other is a write or move that failed partway and was rolled back. Callers and the user should be able to tell these apart, so that "free up space" can be shown instead of a generic failure.

Today PackageInstaller::Error has one value, Failed, described as "the disk's: no space, a write or a move that failed; rolled back". A free-space shortfall found before anything is inflated lands in the same bucket as a failed rename halfway through. I want NoSpace for the case where the target cannot hold the declared total and nothing is written, and WriteFailed for a write or move that failed and was rolled back. I'm splitting the enum rather than parsing errorString, because the strings are for the log. Every place that sets Failed has to pick one of the two, and callers switching on the enum need a look.

While I'm in this class I'm moving the entry checks into PackagePlan, which reads headers only. The installer keeps what needs the target: links in it and free space. It also gains settleEarlierInstalls() to settle leftovers under the lock before planning, and a refuse() helper that records kind and message together. The class comment should name PackagePlan and Installation, and cancel()'s comment should name an Error value. The tests should compare installer.error() for every refusal. The tests should also mount a small tmpfs over the target so a too-big package yields NoSpace with the tree unchanged.